When a video's audio track is shorter than the container, the file info reports only the audio's length, and the container's own length is lost. A file that MediaInfo sees as cut short is also not flagged. The container length and a truncation mark should both be kept, so that later checks can spot outputs where the encoder dropped frames or the file was cut.

Today the video answers prefer the audio duration for Duration, and that preference should stay: the new test still expects 5000 there. But an encoder can drop frames from the video track while the container keeps its length. If only one number survives, the gap cannot be seen. So I am keeping the General Duration beside it as a separate value. That is 0 when unknown, and I only set it when the parse succeeds and the value is positive. Separately, MediaInfo's General IsTruncated gives "Yes", or "Yes / Yes" when the library saw the cut more than once. A prefix check on the trimmed value that ignores case covers both forms, and an empty answer means false.

Adding two fields to TVideoFileInfo means the serialiser's field-count static_assert goes from 17 to 19, and VisitFields has to visit both new fields. The test should pin down several things. It should check that Duration still follows the audio while the general length is kept. It should check that the doubled "Yes / Yes" counts as truncated. And it should check that clearing IsTruncated turns the flag off.